The C++ sources for the headless engine, its channel wrapper, the codec tests and the test plugin do not follow the project's formatting rules. Many lines run past the column limit, and short function bodies sit on one line where the style wants them on their own lines. Every file should be reformatted to match, so that running the formatter over the tree produces nothing new, reviews show only real edits, and a formatting check could be enforced. Behaviour must not change at all: same code, same strings, same comments, only different layout.

Today the test plugin file uses long single lines. The handler registrations in `TestPlugin::SetUp` pass lambdas whose parameter lists sit on the same line as `Handle("test.echo", ...)` and similar calls. The `CreateWindowExW` call, the `HeadlessTestPluginRegisterWithRegistrar` signature and its `GetRegistrar<TestRegistrar>` line are all long too. Small helpers such as `Codec()`, `OnPlatformThread()` and `HeadlessTestPluginLiveCount()` are written as one-line functions. The sibling files have the same two habits: the codec test helpers and vector table, the `BasicMessageChannel` constructor and its `binary_handler` lambda, and the engine's constructor, `SendResponse`, `DeliverToDart` and an `fprintf` call.

The cause is not a logic problem. The files were simply written to a wider line and a looser rule for short functions than the formatter settings the project wants. So the need is mechanical: apply those settings uniformly. I want to do it across all the affected files in one pass, not only this one. If some files stay in the old layout, the next person who runs the formatter on them will get unrelated churn mixed into their real change.

I could hand-wrap only the worst lines. The code itself hints at a consistent style, though: continuation indents of four, lambda bodies indented past the opening call, and arguments wrapped to align with the open parenthesis. Running the formatter is the only way to get that exactly and repeatably, so I'll let the tool decide every break and not argue with its output. One example is a lambda like `test.worker`, where the formatter keeps the body at the normal indent and only wraps the parameter list. Another is `test.echo`, where it moves the whole lambda onto a continuation line. These look inconsistent, but they are what the tool produces, and matching the tool matters more than my taste.

I need to watch a few edge cases. String literals must not be split or altered. The `fprintf` message in `SendResponse` should stay one literal, just moved onto the next line. Trailing comments must stay attached to their statement. An example is "a slow worker, on request" on the `sleep_for` call, which will now follow the wrapped argument. The `#ifdef _WIN32` blocks, including `test.windowEvent` and the window-class code, have to be formatted too, even though they only compile on Windows. Otherwise those regions drift. The hex tables in the codec test must keep their byte strings intact; only the table entries are rewrapped.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered by hand, and no captures or lambda bodies are touched. The channel names, the reply shapes built with `EncodableList`, the `live_plugins` counter and the registrar setup all stay exactly as they are. If the formatter config is not yet committed, it probably needs to land alongside this so that the layout can be reproduced. I'll check that before finishing.

For verification, there is no new behaviour to test. The existing codec vector tests and the plugin round-trip tests should pass unchanged; that is the whole point. What's worth pinning down is that re-running the formatter on these files is a no-op afterwards. The tree should also still build on both the Windows path and the non-Windows path, since the `_WIN32` sections are easy to break with a stray edit. A check in CI that fails on unformatted files would keep this from regressing.